The simulator can pace a serial line at a baud rate, but replies still reach the program the moment each byte leaves the line. Real setups usually go through a USB serial adapter whose latency timer holds received bytes until the timer fires or enough bytes pile up. That delay is what dominates transfer time in the field, so the transfer benchmarks tell us nothing about it. I want an `--adapter-latency MS` option that models such an adapter on both the pty and TCP links.

Today the Server builds each link's OutputQueue from the baud rate alone, in Start for the pty link and in AcceptTcp for a TCP client. Paced bytes come out at line speed and are handed to the peer at once. In Run, timer slack is tightened only when baud is nonzero, because a paced byte falls due about every millisecond.

An adapter's latency timer runs freely. It does not restart with each reply or each connection. So I keep a single AdapterLatency in the Server, built in the constructor from options.adapterLatencyMs converted to seconds and the current MonotonicSeconds() as the phase origin. Both links' OutputQueues take it by reference, and a reconnecting TCP client sees the same tick phase. Creating a timer per link or per accept would reset the phase and make the latency look kinder than it is. Because the adapter can be enabled without a baud rate, the prctl timer-slack call must also run when adapterLatencyMs is greater than zero. Otherwise every tick would land up to 50 us late.

The options parser already handles the flag, and the help text and a benchmark parameter pass it in. The OutputQueue side still needs a look: it has to take the latency object and hold bytes until a tick or until 62 bytes are waiting. When the option is 0, the queue must behave exactly as it does now. A test should check the release times against the tick grid and the 62-byte flush, and that 0 changes nothing.